Two comments in the spectrum analysis code are misleading. The note on the band-width choice doesn't say that wider groupings were tried, so someone may redo that experiment. The note on bands above Nyquist says their steps "stay at no rotation", but they are zero. The comments should say what the code really does, so later maintainers aren't misled.

The rotation comment explains why kBandsPerPass is eight. It says eight measured faster than six and that eight fit in AVX registers without spills. It says nothing about going wider. Sixteen bands in AVX registers was tried and gained nothing, and that belongs next to the choice so nobody repeats it. I'm keeping the spill remark too, tied to eight. Nothing in the code itself changes.

The second comment is in analyzeWindow. The phasor steps c and s are value-initialized with BandValues c{}, s{}. Bands at or beyond nyquist stay outside the audible prefix and are never filled in. So their cosine is zero, not one. "No rotation" wrongly implies an identity step. What actually matters is that those bands' coefficients are never read. That is my reading of how audible bounds later use, and it should be checked against the loops that consume c, s, re and im. A test could pin this down: with a low sample rate, the cells for bands above Nyquist must come out the same whatever those unused steps hold.